The form text reader handles plain property values, but a form's structure cannot yet rely on three things. It cannot refer to a sibling component declared later in the text. It cannot fill a collection property from its item list. And a form cannot be written back to text at all. Tables and other components need all three to be stored in and restored from forms. I want these references resolved before Loaded runs and collections read item by item. Broken texts should report the line and reason, and the form should stay empty afterwards. Writing should give canonical text that reads back to the same form.

The reader tests build forms from registered class descriptors and check that broken texts raise EReadError with the right line and message prefix. Today BrokenStructureNamesTheLine does this with a local Case struct and an inline try/catch. The new tests need exactly the same check for references and collections. So I will lift the struct into a shared TBrokenText and wrap the try/catch in an ExpectReadError helper that takes the reading step as a callable. The existing test then calls the helper and keeps its own check that the form is left with no components.

For the new behaviour I need a component with one property of every writable kind. TShelf has a string, an integer, an enum, a set, a boolean defaulting to true, a string list, a component reference, a collection of TBook items and an event. TShelfForm holds Left and Right as fields and has a Click method. TWideShelf redescribes Width with a setter that multiplies by 10 and a Reads getter that divides back. That checks a subclass's own description wins, both on reading and on writing. The collection goes through a small TList adapter with Clear, Count, Items and Add. Stored on StoreBooks lets one shelf suppress its collection.

References have to wait until the whole text is read, because Left names Right before Right exists. The test checks that Partner is set and also that Loaded already sees it, through PartnerAtLoaded. The reference is written as "right" in lower case, so name lookup must ignore case. On the error side, several cases must each fail on the right line. An unknown name must report "Component Nobody not found". The root F is a component but not a shelf, so naming it is an invalid value, and so is a quoted string. A collection item cannot hold a reference at all, because items may be replaced before the text ends and a pending fixup would dangle. Collection syntax needs cases for a missing item keyword, text after "end>", and "item" on the same line as "end". The last case is an unterminated list, where the form's "end" lands where ">" belongs. After every failure the form must have no components and Left must be null.

For writing, the round-trip test pins down an exact CRLF text. A property at its default is left out: the empty Label, Open when true, an empty collection. Open=False is written. The Caption must come out as 'It''s'#13#10'#2', so quotes are doubled and control characters become character codes. The Kind enum must be written by its name, and the Anchors set value 0b1010 as [akTop, akBottom], using AnchorNames from earlier in the file. An empty collection item still appears as "item"/"end".

A few things should not be written at all. The OnClick lambda is not a method of the form, so it is dropped and reads back empty. Third's Partner points at a component with another owner, so it is skipped. Third's Books is skipped because Stored returns false. Plain is of an unregistered class, so it is left out entirely, which is why the copy has three components. TWideShelf writes Width = 3 through its getter and reads back as 30.

Finally, writing the copy again must give identical text, so the output has to be deterministic. The test needs the writer header and memory for the item pointers. The table tests that store forms probably depend on this too and are worth checking once the reader and writer exist.